Snapshot dependency records are wrong for written types that hold more than one name, such as `?Foo`, `A|B` or `Foo[]`. Today such a type is kept as one opaque name and never resolved against the file's namespace and `use` imports. Each class-like name in it should become its own dependency row, resolved the way PHP resolves it, so that dependencies on project classes link to the files that declare them.

The dependency builder reads the in-memory data sets after conversion, and the rows in them keep only a namespace and a name. Once a file is converted, its `use` imports are gone. That is why the builder cannot resolve `Foo` inside `?Foo` or `A|B`. The converter already builds a `TCSNameContext` (namespace plus imports) for each file. The builder is moving to one row per class-like name, and it now takes a `NameContexts` pointer keyed by `file` id. The file importer has a `SetNameContexts` setter for the same map. Re-parsing the files inside the builder would be slower, so I would rather collect the contexts during conversion and pass them along.

In this class I only need a member map, `FNameContexts`, that lives for the whole import run. I hand it to the importer and then to the dpc builder, which means including `<map>` and `PHPCodeStructure.h`. The wiring in the .cpp probably also needs clearing between runs. According to the builder's contract, a file with no entry resolves in the namespace of its row and without imports. A test should check that `?Foo`, where `Foo` is imported from another namespace, produces one row with the right namespace and the declaring file's id.